Desk elements (push buttons, switches and the like) are now drawn on the panel, but the layout check still says nothing about them. A desk can be placed with no track under a signal, or with elements that carry no designation, and the check stays silent. The check should report both cases. They should be warnings, not errors, because a desk is often drawn before its track or its designations are filled in. Each should have its own stable code, a Czech description, and its own count in the check window.

Today the problem vocabulary has six codes in alphabetical order. problemCodeText and problemDescription switch over all of them, and problemLevel is a single comparison: DuplicateText is a warning and everything else is an error. Adding two kinds of finding, an element without designation and a signal without a track, means extending the enum in its header with NoDesignation and SignalWithoutTrack. Alphabetical order must hold, because that order decides how a cell's problems are listed. ProblemCodeCount goes to 8 and AllProblemCodes grows with it. In this file each switch gets a case with a stable code ("no-designation", "signal-without-track") and a Czech description.

The ternary in problemLevel no longer fits. With three warnings, I rewrite it as a switch that lists the warning codes and defaults to Error. The default is deliberate: any code added later stays an error unless someone marks it a warning on purpose. The text switches keep no default, so a forgotten case still draws a compiler warning there.

Other places lean on the enum's order and count. The check window's CountNames array is indexed by the code value, so its new label names must sit at matching positions. Its Shown order puts the new warnings last, after DuplicateText. The label array should be sized by ProblemCodeCount, not a literal 6. Tests should pin down each new code's text and description, confirm that both new codes come back as Warning and that existing error codes are unchanged, and check that AllProblemCodes stays sorted by code text.